Template generation slows down badly on projects with many tables. Walks that ask the table list for every sequence number in turn make each look-up scan every table's TblSeq, so the work grows with the square of the table count. Looking up a table by number should be quick when asked repeatedly. Its answer must stay exactly what the scan gives today: the first table in position order with that number, correct after any edit to a table's TblSeq, deletion or redeclaration of that setting, a bag reset, or a table being added, deleted or moved.

Today AGPTables::seq always calls firstWithSeq, which reads tblSeq() from every table in position order until one matches. Nothing is remembered between calls. A template loop over numbers 1..Count therefore repeats the full scan for each number. I want a number-to-table index that is rebuilt only when the numbering may have changed. That needs a reliable signal of change.

The catch is that TblSeq lives in each table's AGProperties bag, and the bag can be changed in many ways the table list never sees. There is setValue. The non-const setting() hands out a mutable reference that scripts and model code write through. Declarations change too: add, remove, editRecord and reset can alter what the TblSeq row reads. Hooking AGPTable::setTblSeq would miss most of these. So I put the counting in the bag. A small struct holds the watched catalog row and a counter. Each bag keeps a pointer to it and reports writes to that row, every mutable access to it, and every declaration change that could alter what the row reads. The list owns one such struct for kTblSeq, and every held table's bag reports to it. Const reads must not count, so tblSeq() has to read through the const bag when the row is held. Otherwise every lookup would invalidate the index it just built.

A deleted row is the subtle case. setting(catalogRow) on a changed bag reads whichever slot carries the name, so while kTblSeq is not live, any write might be the one it reads. Adding a setting then counts only in that state. Reading a deleted row also declares it again. For that reason the index builder checks holdsRow before reading and gives up if the row is missing. It also gives up, and falls back to the scan, when a table holds an object as its number, since an object's default value can change with nothing written to the bag. Numbers outside 1..Count go to the scan as before, because a table may carry one. Duplicates keep only the first table in position order, as firstWithSeq does.

The list itself counts when it adds, deletes or moves a table. In deleteTable the count happens both before the cascade and after removeItem. The watch pointer has to be set when a table is added and cleared when it is deleted. It must also be cleared in a new destructor, since a script may hold a table longer than its list. That means the copy operations get deleted. The generator's per-table control condition evaluation can probably key a cache on this counter as well.

Tests should check that seq agrees with a plain scan after each kind of change. That covers writes through setting() and setValue, removing and re-adding TblSeq, reset, moving, adding and deleting tables, object values, duplicates and out-of-range numbers. They should also check that plain tblSeq() reads leave the counter unchanged, and that a table kept alive past its list can still be written without touching freed memory.